Sorting a large local table costs more time and memory than it should. Ranking a text column sets aside a lookup table sized to twice the row count, even when the column holds only a handful of distinct values, which is common. Every sort also takes the general multi-key path with its stable-sort buffer, even when the keys are small. I want sorts over big tables, especially on low-cardinality or narrow keys, to be faster and lighter. Results must stay exactly as they are now: the same ordering, with rows that have equal keys keeping their original relative order.

At present `textRanks` gives each distinct text a number by probing an open-addressing table of 64-bit slots. Each slot packs 32 bits of the hash beside the distinct value's number plus one. The capacity is fixed up front as the smallest power of two, starting from 16, that is at least twice the row count. For a million-row column of country codes that means millions of slots, all zeroed, only to hold a few hundred entries. The table should be sized to the number of distinct values instead, since that is usually far smaller than the number of rows.

So I start the table at 1024 slots and double it whenever the distinct count passes half the capacity. Doubling has to re-place every known distinct value. The slots keep only the top 32 bits of the hash and the number, so I recompute `hashBytes` from each representative row's bytes. A small `place` helper inserts into the first empty slot from the hash's masked position onward. That relies on the probe in the loop starting at `h & (cap - 1)` with the tag `h >> 32`, and I need to confirm it still does. I read the slot's number into a local before any rehash and write `distinctOf[i]` from that local. Once the table is rebuilt, `at` no longer points at the right slot. Keeping the load factor at one half preserves the probe lengths the old sizing gave.

For `sortRows` the ordinals already turn every key into an unsigned 64-bit rank, so often a whole row's key fits in one word. I can subtract each key's minimum and take its bit width. Packing the keys from high bits to low, with the row's position in the lowest `bit_width(n)` bits, makes every word unique. Those words then order exactly like a stable sort on the keys, so a plain `std::sort` on one vector is enough. That avoids a per-key vector of ordinals kept alive through a comparator, and the stable sort's buffer.

A key whose values are all equal has width zero and is skipped. If the running bit count passes 64, the fast path returns false before `order` is touched and `sortRows` falls back to the existing path. The fallback does recompute those ordinals, which I accept for the wide case. The fast path covers every key, not just the first `kMaxOrdinalKeys`, so I need to check that this agrees with how the general path treats keys beyond that limit. Direction and nulls should already be folded into `ordinals`, but that needs a look. With no keys, the words are just positions and `order` comes back unchanged. Tables of fewer than two rows return at once. The 64-bit mask guard is defensive, since the position bits can never reach 64 here.

Rebuilding `order` goes through a moved-out copy indexed by the position bits. The result is a permutation of the incoming ids, not of 0..n-1.

Tests should compare the packed path against the general path on random multi-key data. They should include many ties, to show that equal keys keep their input order, and descending keys. One case should force the fallback with several wide numeric keys. Another needs more than 512 distinct texts so the ranking table grows mid-scan, checking that rows seen before and after the growth get consistent ranks. Finally, sorts of zero and one row, and a sort whose keys are all constant, should leave `order` as it was.